The viewer ends cleanly on a first Ctrl-C and dies on a second. If the second Ctrl-C arrives while the recording's file is being finished and given its final name, the process dies partway through and leaves a stray FILE.part-XXXXXX behind. A second signal in that window should wait until the files are whole and then end the process as it would have, killed by SIGINT. That way an impatient user never loses or litters a recording.

A second stop signal probably ends the process on the spot. That is fine most of the time, but not while the recording's temporary file is being finished and renamed, which is where the .part file is left. I want the signal handling to offer a hold and release around that step. A signal that comes during the hold is remembered, not acted on. On release it takes effect and ends the process by SIGINT, so the exit status still says what happened. Ignoring the second signal during shutdown would also protect the file, but it takes away the user's way out if finishing ever hangs, so I defer the signal rather than drop it. The code that finishes and renames the recording still needs a look, to make sure it wraps exactly that step in hold and release.

The test cannot run in the test process itself, because the held signal is meant to kill whoever raises it. So it forks. The child installs the handling with an empty callback and exits with 3 if installing fails. It raises SIGINT once to begin ending, holds, and raises SIGINT again. It then writes "whole" down a pipe and releases. The parent reads the pipe, treating a failed read as empty, and reaps the child. It checks two things: that "whole" arrived, which shows the work after the second signal ran, and that the child was killed by SIGINT after release.